The simulated driver can make a request fail, but it cannot make a request slow. Passes that overrun their tick against a slow driver can't be reproduced. The description file should be able to make every call of a chosen request take extra milliseconds, without affecting other requests.

In apply_line, each line of the driver description is matched against known keywords. The fail keyword checks its word count, resolves the request with request_by_name, and reads an optional count. Anything else ends with "unknown keyword". I add a delay keyword that follows the same pattern. It takes exactly a request name and a millisecond value, and the value goes through parse_number with a ceiling of 60000. That way a typo can't stall a test for a long time. The value is stored per request in a new delay_ms array in SimDriverConfig, which starts at zero. Later lines overwrite earlier ones, as the header comment already says.

platform_ioctl sleeps for that many milliseconds before the fail check, so a delayed request is slow even when it fails. The header needs a line describing the new keyword. Tests should check three things. A delay on stream_state slows only stream_state. A missing argument, a value of 60001, and an unknown request name are each rejected with the matching message.